After a run there is no single record of what actually happened. A user cannot easily see which image words and files were read, which dark and flat were in force, whether the grid correction was applied, how many pixels were rescaled, or what was written, in what format, depth, offset and scale. Please have a run produce a summary of this, including the exact output file and its encoding.

Right now put_image chooses a Writer and calls gel_write, txt_write or kvf_write. The gel and tif cases are separate branches that differ only in the extension literal passed in. Nothing records what was written. The depth, offset and scale that gel_write picks come from choose_depth, and OutputDepth is private to the TIFF/GEL writer file. So the only way to report them would be to recompute them, or to give gel_write a return value. I'll move OutputDepth to a header and expose gel_output_depth(img, bits), which runs value_range and choose_depth the same way the writer does. That keeps gel_write's signature unchanged.

The gel and tif branches then merge. They share writer_extension(writer), and the summary gets the extension without its leading dot through ext + 1. A scale of 0.0 means "none", so I report it as 1.0. Txt is reported as depth 0 and kvf as 32, both with offset 0 and scale 1.0. These are probably worth a second look against what those writers really do.

The name I record comes from written_file(out_name, writer), computed before the switch, so the summary lists the real file rather than the base name. grid_image reports summary_grid_applied only after grid_done is set, since that is the point where the correction has happened.

Other files need hooks too: image reads, pixel rescaling, dark/flat changes, a settings key, and a final summary_write at the end of run_zandor. Tests should pin down the extension and depth recorded for gel and tif, including the unscaled case.